Two things in the solid evaluator need fixing. First, the seating check only faults a fastener that stands in no hole at all. A pin that sits in the holes of a single part passes, yet it joins nothing, so an assembly with a pin slid out of one ring is reported clean. It should be reported as not seated, naming the one part it sits in. Second, saving a picture or STEP file to a path that cannot be written only fails after the whole assembly has been modelled, which can take minutes. The save should be refused at once, with a clear reason.

Today `TEvaluator::Faults` walks `r.Checked->Unseated` and reports each fastener listed there as "not seated: … stands in no hole". It says nothing about a fastener that is seated in only one part. The check also records `Seats` as pairs of fastener and part, so the information I need is already there. I can group the seats by fastener and fault every placed fastener that has a shape and fewer than two seated parts. With zero seats I keep the old wording. With one seat I say "stands in the holes of one part only (name), not of two it joins". Working from `Seats` this way means I no longer need `Unseated` here. Whether anything else still uses `Unseated` needs a look before I touch it.

`Save` does the evaluation first and only then opens the output. A missing folder, a directory sitting at the target name, a FIFO or an unwritable folder therefore shows up only after all the work is done. I will check these up front with a helper that stats the parent folder and then lstats the name. It reports "no such folder" for ENOENT and strerror text for other errors, such as "Permission denied" when access(W_OK|X_OK) fails. A directory at the name gives "a folder is in the way", and anything that is neither a regular file nor a symlink gives "not a regular file". Empty, ".", and ".." filenames count as a folder in the way. Symlinks are let through, because the write follows them and I cannot judge their target cheaply here. The extension check and the rule that a section is drawn only as a .png also move to the top, so an .stl path is refused with "not as .stl" before any modelling.

I prefer this to simply trying to open the file early. Opening would create or truncate the file before anything has been produced, and a FIFO would block on open. The stat and access checks leave the disk untouched, and the real write still reports whatever they miss.

Tests. For seating, I build one ring part placed twice, at 0 and at 10, as "first" and "second", plus a fastener pin in three positions. Spanning from -5 to 25, it gives no faults. From -5 to 8, it gives exactly one fault that mentions "stands in the holes of one part only (first)". From 22 to 30, it gives "stands in no hole".

For saving, the test covers a missing folder, a directory named folder.png, a fifo named pipe.step, an .stl path, and a read-only folder. The read-only case is included only when access says the folder really is unwritable, because root can write anywhere. Each case must fail with its message, and `Modelled()` must stay at 0 until a valid .step save brings it to 1. That count is the proof that the refusal comes before any work. Afterwards the test restores the folder's permissions so cleanup succeeds. The test needs sys/stat.h for mkfifo.